The subdomain setters (name, geometry, reach routing, reservoir elevation–storage–area) return without doing anything when given a subdomain ID that is not registered. The caller gets no clear error, so a typo or an out-of-order call looks like it worked and the problem only shows up much later. An unknown subdomain ID should produce a failure in the returned result that says what went wrong, and this should match how the met-station, boundary, junction and mass-injection setters handle unknown IDs.

Right now each of these four functions calls find_sd_idx(sd_id) and returns early if the index is less than 1. Nothing is written to result on that path. In set_subdomain_name, init_result has already run, so the caller gets whatever that initial state is. In set_subdomain_geo, set_reach_routing_info and set_res_elev_stor_area, no result setup happens before the lookup, so result is probably left as the caller passed it in. In both cases a host program has no reliable way to tell that nothing was stored. The cause is that the lookup only returns an index and has no way to report a failure.

I'll use a lookup that takes the result and records a failure when the ID is unknown: require_sd(sd_id, result). It still returns the index, so every call site keeps its existing `if (sd < 1) return;` guard and the rest of each function stays as it is. I'm not adding a separate error branch to each setter. That would repeat the same message in many places, and the met-station, boundary, junction and mass-injection setters are moving to matching require_* helpers anyway. Three of these functions do no result setup before the lookup, so the helper probably has to leave result as a complete failure on its own rather than depend on earlier initialisation. I still need to confirm that in its body.

A test should call each setter with an unregistered ID, including 0 and a negative value. It should check that the result reports failure and that the subdomain's data is unchanged. It should also check that a valid ID still reaches set_result_success as it does today.